The secret encryption tests are split into several small cases that overlap: one checks only empty text, and another repeats the round-trip idea with a sample connection string. The suite should be shorter and easier to maintain while still pinning down the empty-text rule, the lossless round trip of every byte, printable output, and fresh output on each encryption.

Right now EmptyTextStaysEmptyBothWays is a test of its own, just two expectations on EncryptSecret and DecryptSecret of "". The round-trip test builds a string of all 256 byte values, checks that the stored form starts with "QS1:" or "QD1:", checks that it is printable ASCII, and checks that it decrypts back. It then encrypts a sample connection string twice, checks that "Password" does not appear in the first result, checks that the two results differ, and decrypts both. Most of that second half repeats what the all-bytes string already covers.

I'll fold the empty-text expectations into the top of the round-trip test, and replace the connection-string block with a single check that encrypting the same 256-byte string again gives something different from stored. The all-bytes plaintext already includes accented and control bytes, so the sample string adds little. I'm dropping the check that a second ciphertext also decrypts, and the "Password" text search, and I accept that. The Wine DPAPI test below stays as it is. The other test files are being condensed in the same spirit, so this one should match them.